The speech-like test signal generator uses `M_PI`. That macro is not part of standard C++, so some toolchains reject the file unless a platform define happens to be set. The leveller tests are about to use this generator, so it needs to build portably and produce exactly the same signal as before.

Right now `CResonator::tune` and the syllable envelope in `makeSpeechLikeSignal` take π from `M_PI`. That macro comes from POSIX-style math headers. Standard C++ does not guarantee it, and some compilers only provide it if a define such as `_USE_MATH_DEFINES` appears before the first include of the math header. That worked while only the CLI built this file. The leveller behaviour test now pulls in `SpeechLikeSignal.h` and calls `makeSpeechLikeSignal`, so the generator has to compile under whatever settings the test build uses.

I'll define a file-local `constexpr double kPi` with the usual full-precision value inside the anonymous namespace and use it in all three places. Forcing the platform define is fragile because it depends on include order. `std::numbers::pi` would need C++20, which I'm not sure the project targets. The value has as many digits as the common `M_PI` definition, so the resonator coefficients and envelopes, and therefore the signal, should stay the same. A check should confirm the generator still gives the same samples for a fixed seed and length, and that the leveller test builds and passes everywhere.